The text used to copy one problem to the clipboard and paste it back is built and parsed in the application layer. It is really an encoding of worksheet data, and it wraps the statement and answer in the same "#ENU(" and "#SOL(" tags the worksheet file uses. So it belongs with the worksheet code. Where it is now, it cannot follow any change to how the file treats those tags. It should live beside the worksheet file code. Existing callers should keep reaching it by the same names, and the text it writes and accepts should stay byte-for-byte the same.

Today the app namespace owns the whole clipboard format. TextoPortapapeles writes the prefix constant kPrefijoPortapapeles, then the module name cut or padded to 80 characters. After that come the numeric fields, zero-padded through Ceros to widths 3, 3, 4, 2, 2 and 2, and finally the statement and answer inside "#ENU(…#ENU)" and "#SOL(…#SOL)". LeeTextoPortapapeles reverses this. It checks the prefix, skips 18 characters, and needs a 96-character head. It trims the module and rejects an empty one, and reads each numeric field with a private LeeDigitos helper that refuses anything that is not a digit. It then splits the body at the first "#SOL(" and checks the "#ENU)" just before it and the "#SOL)" at the end.

The problem is where this code sits, not what it does. The format is a text encoding of a TipoProblema, and it shares the tag vocabulary that the worksheet file protects with ProtegeEtiquetas. That handling is now being reworked into a protect/restore pair. As long as the clipboard code lives in app, it duplicates format knowledge that belongs to the document side. Splitting at the first "#SOL(" also means a statement that itself holds "#SOL(" cannot come back intact. I want to look at whether the document side's tag protection should apply here as well, but only if it leaves the existing clipboard text unchanged.

I could leave the functions in app and just call into document for the tag handling. But the format is document data, and keeping it in app leaves two places that know the tag names. I'd rather move all four pieces into document: the prefix constant, TextoPortapapeles, EmpiezaConPrefijo and LeeTextoPortapapeles. The app header then re-exports them with using-declarations under a short comment, so every existing app:: caller compiles untouched. Once they are gone from this file, the `using document::Ceros` and the LeeDigitos helper have no users here and go with them. Mayusculas and the Recorta using stay, since the rest of the file still uses them.

A few edge cases have to survive the move exactly. A module name longer than 80 characters is cut. Note that LeeDigitos builds an int and casts it to int16_t with no range check; the widest field has four digits, so that fits. The body check requires the "#SOL(" position to be at least 10 and the total length to be at least that position plus 10, which is what allows an empty statement and an empty answer. The app header will need the new document header included, and other app files that reach these names probably need a quick check.

Tests should pin the written text byte-exactly for a sample problem and check that writing then reading gives back the same problem. They should also cover each way a paste is rejected: wrong prefix, short head, a non-digit in any field, a blank module, and missing or misplaced brackets. Finally, a statement holding file tags should be tried, so any limit there is deliberate and visible.